Autosaving a very large note blocks the editor while the write commits, so typing stalls. Large notes should save without holding up typing. The editor must show "saved" only once the write has actually committed, and it must stay unsaved if edits were made in the meantime or the save failed.

Today NoteEditor's autosave timeout emits noteModified and assumes the owner's handler saved synchronously. Unless the handler called markSaveFailed, it sets m_saved and reports "saved". Once the owners write large bodies in the background, that assumption breaks. The handler returns before the commit, so the editor would claim "saved" too early. I want the handler to be able to say "pending, I'll tell you later". The editor then skips marking itself saved and waits for either a success or markSaveFailed. I'll reset the pending flag before emitting and clear it afterwards, so a stale flag never carries over.

The subtle case is typing during the background write. A plain markSaved() on completion would wrongly mark newer edits as saved. So I keep an edit counter that onContentsChanged bumps. The owner captures editCount() when it starts the save and passes it back through markSavedAt(), which only marks saved if nothing has changed since. A test should check that a large note shows unsaved until the write commits, then saved, and that an edit made mid-write keeps it unsaved.